The calculation engine is still shaped like the main window's event handlers. Its entry points carry the window's handler names, it reports stop notices by pushing them through the display slots, and its working record, product and "given" flags are open for anyone to overwrite. The loss formula can only be exercised by building a whole engine and hand-editing its record. I want a plainly named start and run, where the run hands back the notice that stopped it. Outside code should be able to read the state but not change it, and the loss chain should be computable from an air interval, inputs and a product multiplier alone. All computed values and texts must stay exactly as they are.

Today the engine exposes `FormCreate` and `suiButton1Click`, and its state is public members. That covers `Kayit`, `HizGirildi`, `DebiGirildi`, `CapGirildi`, `SicaklikHatali`, `UrunKatsayisi` and `CSV1`. A stop notice lands in `y.bildirimler` on the slot object, and the run also leaves a `kaydirmaIstegi` there. `KayipHesapla` is a member that reads `TAlt`, `TUst`, `RoAlt`/`RoUst` and `MuAlt`/`MuUst` from `Kayit` and takes the multiplier from `UrunKatsayisi`. It writes `Ro`, `Mu`, `Re`, `Lambda` and `YukKaybi` back into the same record. So the loss tests build a `BellekYuvalari` and a `HesapMotoru` just to poke numbers into the record and read them back.

The root of this is that the engine mixes three things: pure arithmetic, the air-table and product state kept between runs, and talking to the window. I want the arithmetic (velocity, airflow, the loss chain) in a core header the engine includes, here called `Cekirdek.h`. The loss becomes a free function, `Kayip(h, T, V, D, katsayi)`. It takes an air interval value and returns the whole chain as a value, with `Ro`, `Mu`, `Re`, `Lambda`, `YukKaybi` and `Kayip`.

The engine stays a thin layer. It reads texts, calls the core, writes texts, and keeps the record, product and flags behind read-only accessors. I could keep `KayipHesapla` as a member and only rename things, but then the loss stays untestable without an engine. Another option is to keep notices on the slots, but a notice is really the result of the run, so returning it as an optional string from `Hesapla()` fits better. The start becomes `Baslat(char)`, and the clear-and-reset handler becomes `Yeni()`.

The diameter list now lives in the engine, as `caplar_` and `capDegerleri_`, instead of being pushed into the slots. The slot calls therefore shrink, with `SonucYaz({})` replacing `SonucTemizle`. The scroll request probably also moves out of the slot interface, so the assertion on `kaydirmaIstegi` goes.

In this test file, the fixture's `Hesapla` helper keeps its own `bildirimler` vector, clears it, and pushes the optional when one comes back. `Bildirim()` and every check that used `y.bildirimler` switch to it. Member reads become accessor calls, such as `motor.Kayit().BasincKaybi` and `motor.HizGirildi()`. The air-search test file needs the same renames. There, a broken table row now leaves the reader closed, because the lines are read and the file closed before any number is converted. That expectation flips from open to closed.

The two loss tests become direct calls on a `HavaAraligi`. The `Puruzluluk` check goes away, since roughness is a core constant rather than part of the returned chain.

The tests must still pin the numbers exactly. The worked example needs a loss of 3.36960 at multiplier 1.0, scaled through 1.074, 1.014 and 1.04 to the texts "3,62", "3,42" and "3,50". It also needs Re at 66666.67, Lambda at 0.0449280 and YukKaybi at 0.286238. At the interval ends, `Ro` and `Mu` must equal the row values exactly, since the tests use `EXPECT_EQ`, not a tolerance. The midpoint at 18 must give 1.20865. The full-run test still needs `BasincKaybi` to hold the theoretical 10.4439… Pa/m, not the searches' losses. The stop test must still show that a negative diameter leaves the computed airflow in the record and the flags as they were. It must also show that an out-of-range temperature sets the error code to 1 after the diameter is already rewritten.